The evaluation code mixes concerns. The display-name helper for `MetodoAvaliacao` and the per-area percentage-error accessor `AreaAvaliada::PE` are defined in the engine's evaluation source, even though they describe results, not computation. Result-related definitions should live with the results code, so that callers and consumers depend on the right module and the engine stays focused on computing.

Right now this file defines `nome_metodo`, which maps each `MetodoAvaliacao` to a readable label and falls back to "DoDo". It also defines `AreaAvaliada::PE`, which looks up the projection for a method, returns nullopt when either the projection or the observation is missing, and otherwise computes 100·(P−obs)/obs. It rejects non-finite results, so a zero observation yields nullopt. These are presentation and result helpers, and the avaliacao header they belong to is moving from core/engine to core/results. Other files already switch their include to the results path, and one drops it entirely.

I'll remove both definitions from here and recreate them verbatim with the results code. A rewrite risks changing the fallback label or the finite check. `resume_erros` and `coluna_teste` stay where they are for now. I still need to confirm that this file's own includes and any remaining uses of `AreaAvaliada` resolve against the new header location. Tests should check that `PE` returns nullopt for a zero observation or a missing projection, that it keeps the sign of the error, and that every method label is unchanged.